The dialog-template parser does all its work in one long function. It reads the header and then every item inline. The same four coordinate reads (x, y, cx, cy) appear twice, once for the dialog and once for each item. The per-item loop body is also long enough that the loop's own logic is hard to see.

I want this split into small, named pieces so the parser is easier to read and change. The result must not change: the same bytes read in the same order, the same items kept, and the same success or failure result.

Today parse_dialog reads the style, the extended style and the item count. Then it reads four u16 values as signed shorts for x, y, cx and cy, followed by the menu, class, title and optional font. After that it loops over the items. Each item is aligned to four bytes and reads its style, extended style and the same four placement shorts. Then it reads the id and a class given as text or ordinal, where an ordinal is mapped to a name through ordinal_class_name. Last come the item's text and a u16 count of creation data, which it seeks past. The item is pushed only if the reader is still ok. This is a pure readability refactor, in the same spirit as the window-proc and list-box handlers that are being split into named helpers.

The four placement reads are the same for the dialog and its items. Both types have x, y, cx and cy members, so one small template over the target type can do them, and I don't need a shared base struct. The item body becomes a function that takes the reader and returns a DialogItem, including the align4 at its start. The loop then reads as "read an item, keep it if ok".

I am keeping both helpers in an anonymous namespace because nothing outside this file needs them. The order of reads must stay exactly the same. Argument evaluation order is not an issue, because each placement read is its own statement assigned in turn. The ok check stays in the loop rather than moving into the helper. That way an item that runs off the end of the data is still dropped, and the loop still stops on count or on failure.

Existing tests for the dialog parser should pass unchanged. A useful test parses a template whose items have negative coordinates, an ordinal class, and non-zero creation data. It should confirm that the dialog and item placement values come out signed, that the class name is resolved, that the creation data is skipped so the next item lines up, and that a truncated final item is left out and the parse returns false.